The test suite sets and clears environment variables with POSIX-only calls and assumes Linux-only serial devices and pseudo-terminals, so it cannot build or run on platforms that lack them, such as Windows. The tests should build and behave the same on every platform the application supports.

The start-up test writes a panel resource file, points QUORVEL_UIR at it with setenv (overwrite flag 1), calls startVaskInterface, then clears the variable with unsetenv before checking for -1 and the loaded resource IDs PANEL_DONE and PANEL_MESSAGE. setenv and unsetenv come from POSIX. I could wrap each call in platform #ifdefs, but the tests already link Qt, so qputenv and qunsetenv give one portable spelling. qputenv always overwrites, which matches the old flag of 1. Its value parameter is a QByteArray, and path.c_str() converts to it. Clearing the variable right after the call stays as it is, so a failed expectation cannot leak it into later tests.

The same swap is needed in the other fixtures' TearDown and set-up helpers and in the helper that exports QUORVEL_COM ports. The port-device tests also hard-code /dev/ttyS names and use openpty, and those need a portable replacement or removal. The test should still pin down that one unloadable resident panel makes start-up return -1 with every loaded panel hidden.